The codebase is moving its locks onto a wrapper so that guarded members are declared and can be checked by analysis, not just noted in comments. TDSServiceResponseHandler still holds a plain mutex and a "guarded by" comment that no longer match how the handler is used. Its locking should be brought into line with the rest.

Right now TDSServiceResponseHandler carries a std::mutex FLock and an FEntries vector commented as guarded by it. Elsewhere, in TDSServer, TWebRequestHandler, TDSSessionCache, the scheduler and others, std::mutex is being replaced with TMutex and the comments with GUARDED_BY annotations. A handler like this one lives inside a single request and runs on that request's thread. It is never shared, so the lock guards nothing. Converting it to TMutex would only keep dead ceremony around, and the analysis would then require every touch of FEntries to hold the lock. The simpler path is to drop the mutex, the include and the comment, and to say in the header comment why no locking is needed.

Before removing it, I still need to find and delete every lock_guard on FLock in the handler's implementation. I also need to confirm that nothing hands a handler, or its entries, to another thread. A compile that succeeds after the removal shows that no remaining code refers to FLock.